Watchers who greeted the server with the extended hello never get a game's record once it ends. Only greeted seated players are sent it right after "over". Watchers should get the record of each game they watch too, so they can replay and check the result they were shown.

Today CLobby::gameRecorded builds the record message and sends it only to human seats at that desk whose connection is greeted. Anyone watching the desk gets "over" and then nothing. The hands are no secret once the game ends, so the same message can go to watchers. It still has to stay limited to greeted connections, because the base protocol does not know "record". I'll loop over the table's watchers(), check the greeted flag in players_, and send through sendToWatcher so watchers get the same path as their other events. The outer if needs braces now that it has two loops, and the comment should say watchers too.

The watch test that follows a watcher joining mid-game compares every event with the seated stream. It has to learn to skip "record", check that each one follows "over", and count two of them. A new records test should watch a showcase desk for three games and replay each record against the announced result.